The close-on-exec test for a logged-in API object calls getpeername, fstat and fcntl directly on every new descriptor. The in-process counter simulator's threads open and close their own connections at the same time, so the test can hit a descriptor that another thread is closing or has just reused. That makes the test racy. The test also ignores the eventfd descriptors the library's threads now hold, so a leaked one would go unnoticed. I want the test to inspect descriptors without touching them. It should also require that counter connections, log files and these eventfds are all close-on-exec.

The test snapshots the open descriptors, logs an object in against the simulated counter, and then walks every descriptor that was not in the `before` set. For each one, `peerPort` calls `getpeername` to read the remote IPv4 port, `fstat` checks for a regular file, and `fcntl(F_GETFD)` reads `FD_CLOEXEC`. All three are system calls on a descriptor number the test does not own. The `CounterEngine` runs in this same process, and its threads close their own connections while the loop runs. A descriptor can therefore vanish or be reused between enumeration and inspection, and making a call on a descriptor that another thread is closing is a race. A quiet failure, or a check made against the wrong object, is the best outcome. That is the cause I want to remove.

The fix is to learn everything from /proc and never from the descriptor itself. `readlink` on /proc/self/fd/N gives the target: "socket:[inode]", a path, "pipe:[...]", or "anon_inode:[eventfd]". /proc/self/fdinfo/N has a "flags:" line in octal, and the kernel sets the `O_CLOEXEC` bit there when the descriptor is close-on-exec. That replaces `fcntl`. For the peer port, I read /proc/self/net/tcp once, skip the heading, and map each row's inode to the hex port after the colon in the remote address. A socket descriptor's target then looks up its port directly. This stays limited to IPv4, as `peerPort` was when it checked `AF_INET`.

I considered guarding the old calls, for example by retrying or by ignoring EBADF. That still leaves the case where a number is reused by a new descriptor, and it still makes system calls that race with the other thread. Reading /proc makes the failure modes harmless. If a descriptor disappears, readlink fails, the target is empty, and the descriptor matches nothing, so it is skipped rather than misjudged.

Classifying descriptors changes a little. A file is now a target that starts with '/' but not with /proc/ or /dev/, which approximates the old `S_ISREG` test without `fstat`. A deleted log file still starts with '/', so it still counts. A new category covers the eventfd doorbells of the library's threads. These are new descriptors that a child process must not inherit either, so they belong to the object and must be close-on-exec too. One thing still needs a look: whether the simulator also creates eventfds after the `before` snapshot. If it does, they would be checked as well, and its own flags would matter.

The wider file needs `<cstdio>` for `snprintf`, `<fstream>` and `<sstream>` for the parsing, and `<map>` for the inode table. The comment above the test should also list the doorbells. The failure message should give the target string as well as the port, so an offending descriptor can be identified.

The test should still pin down two things. First, every descriptor it attributes to the object is close-on-exec, judged from fdinfo flags. Second, the set of counter ports reached equals `counterPorts`, so missing a connection still fails. The inode table is built once after `onRspInitTrader`, before the walk. A socket opened after that has no port and simply does not count as a counter connection. That is acceptable, because the connections that matter already exist by then.